The sales document rules spell every stored column name as a bare string literal, such as "salesid", "quantitysum", "audit" and "salesno_1". The schema and the shared document code are moving to one set of named column constants, and sales should use it too. That way a mistyped or renamed column fails at compile time instead of silently writing or totalling the wrong field. Behaviour must not change: delivery and return documents must keep the same columns, counters, totals and cancel-audit fields.

Today salesRules builds the DocumentKind and DocumentRules for sales deliveries and returns from QStringLiteral names. These include the id column "salesid", the counters "salesno_1" for deliveries and "salesno_2" for returns, and the negated header columns "quantitysum", "amountsum" and "discountsum". The negated lines are the size columns plus "quantity", "discount", "otherdiscount" and "amount". The totals pair each header sum with its line column, and cancel audit clears "warehouse" and "audit". The schema definition and the DocumentRules and DocumentKind defaults now take their names from store/Columns.h. The same name therefore lives in two places, and a typo here would only show up at run time as a missing column.

I include store/Columns.h and bring store::columns into scope, as the stock ledger code does. Then I replace each literal with its constant: kSalesId, kSalesCounter and kSalesReturnCounter, kQuantitySum, kAmountSum, kDiscountSum, kQuantity, kDiscount, kOtherDiscount, kAmount, kWarehouse and kAuditedBy. The one thing to be careful about is that "audit" maps to kAuditedBy, not kAuditFlag. The shared defaults already use kAuditedBy for the cancel-audit list and kAuditFlag for the modify refusal, and the schema labels kAuditedBy as 审核. The counter constants also need a check against Columns.h to confirm they hold exactly "salesno_1" and "salesno_2". The document names and the dataset names stay as they are, since they are not columns.

A plain find-and-replace to literal strings with a local constant would duplicate the problem. Using the shared header keeps one source. A test should pin down the values salesRules produces for both directions: the id column, the counter, the negated header and line lists, the totals pairs and the cancel-audit list. Each should equal the former literal strings.